Test and benchmark helpers each build their own temporary directory by hand from a fixed "/tmp/...-XXXXXX" pattern passed to mkdtemp. This duplicated setup hardcodes /tmp. It should live in one shared test-support place, so fixtures stay consistent and can be fixed in one spot.

Right now TRecordingEngine's constructor fills a stack buffer with "/tmp/re50-bench-XXXXXX", calls mkdtemp on it, sets ready from whether mkdtemp returned non-null, and copies the pattern into root. It then points XDG_DATA_HOME at root. TLogCapture repeats the same trick with its own pattern, and it keeps its own parser for logfile.txt. Every copy hardcodes /tmp and spells out mkdtemp by hand. I want one helper in tests/support that takes a prefix and returns the created folder path, or an empty string when creation fails. Then ready simply becomes !root.empty().

There is an ordering point. On failure, root is now empty instead of holding the unfilled template, so setenv still runs but gets an empty XDG_DATA_HOME. That is acceptable because ready already reports the failure. The old code, on failure, left root holding the unfilled pattern. The TLogCapture side changes to match, and its log parsing moves to a shared reader too. A test should pin down that the helper returns an existing, unique directory that carries the given prefix, and returns empty on failure.